Tool tests get their on-screen window by opening a document through the fake documents service and keeping it typed as that fake. This ties every viewer-level test to the fake's concrete class. The tests should hold a plain viewer window instead, so the fake can change without breaking them.

In this transform option test, SetUp calls Documents->Open(Doc.get()) and stores the result in a std::shared_ptr<TFakeDocument> Window. The overlay, rotated-press, gallery, move, lasso, magic wand, frame, selection overlay and dropper tests follow the same pattern, sometimes passing a second true or false argument. What those tests actually use from Window looks like viewer behaviour: Viewer, SetAngle, SetScale, Overlay and ID. So the fake document type is probably more than they need. I will store Window as std::shared_ptr<TViewerWindow> and obtain it through a shared fixture helper, OpenWindow, that takes the same arguments, including the optional flag.

Tool construction and Initialize stay as they are, and Documents is still passed to the tool constructor, so the service remains involved. I will make the same edit in every fixture that uses the pattern. Each call's extra argument has to carry over exactly. Before relying on the new type, I need to check that it exposes every member these fixtures call. No new assertions are needed. The existing tests already pin the behaviour down and should pass unchanged.